The civil calculation input takes its options as bare integers: rate unit, simple or compound interest, fine base, and installment type. Any number compiles, and mistakes such as passing a plain 0 or 1 slip through. These options should be typed, named values, so that callers and tests say what they mean and bad values get caught.

Today EntradaCalculoCivil::unidadeTaxa and tipoJuros are ints. This test file fills them with 0 for a monthly rate, and for interest with "compostos ? 1 : 0". The window code and other test files do the same for baseMulta and ParcelaCivil::tipo. Nothing ties 1 to "compound" or 0 to "month" except convention, so a swapped argument or an out-of-range combo index goes unnoticed. I'm making those fields scoped enums: UnidadeTaxa, TipoJuros, BaseMulta, TipoParcela. An enum class won't quietly convert from int.

In this file entradaRapida sets UnidadeTaxa::Mes. The parameterised JurosRapidos case still keeps its unit as an int, so I cast it with static_cast, the same way the windows cast combo-box indices. That only works if the enum order matches the old numbers, Mes = 0 and Ano = 1. Interest picks TipoJuros::Compostos or TipoJuros::Simples. The existing cent-level assertions should keep passing unchanged, which shows the values still mean what they did.